When the library's files and folders are brought to the server's letter case before an install, the renames and folder creation are done by full paths built from the product folder's path string. If that folder is replaced between the scan and the install (moved away, swapped for another folder or for a link), the case changes can land somewhere other than the folder the scan compared. All of this work should happen inside the same product folder the install itself uses, so that a folder that changed underneath cannot receive renames meant for the one that was read.

Right now `Renames` is built from `*local.pRootFolderItem`. It keeps the root as bytes with any trailing slash chopped and glues each manifest path onto it. `kindOf` calls `lstat` on that full path. `renameFree` calls `renameat2` with `AT_FDCWD` on both sides and `RENAME_NOREPLACE`. `makeFolders` starts from the root bytes and calls plain `mkdir`. So every step resolves the root again from its name. Between the scan and the moment `converge` runs, the name may no longer point at the folder that was compared, and the renames and new folders would then go into whatever stands there.

The install already holds the product folder open as a `NoFollowFolder`, and it is that descriptor it works from. So I am changing `converge` to take `const NoFollowFolder& root` and handing `root.fd()` to `Renames`. All file operations then become relative to that descriptor. `kindOf` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameFree` becomes `renameat2(m_root, …, m_root, …, RENAME_NOREPLACE)`, and folder creation uses `mkdirat`. Both helpers move into the class as members because they now need `m_root`.

I considered two other ways. One is re-checking the root path before each operation. That only narrows the window between check and use. The other is opening the root by path inside `converge`. That repeats the same name lookup the install has already done, and it could open a different folder from the one the install writes into. Taking the caller's descriptor keeps convergence and install in the same folder by construction.

A manifest path starts with "/", so prefixing '.' gives a path like "./objects/a.obj" relative to the descriptor. `makeFolders` likewise starts its walk from "." instead of the root bytes. The early return on a null `pRootFolderItem` goes away, since `converge` no longer reads the root from the manifest at all; it still returns early on an empty manifest or when the spelling already matches the server. `m_root` becomes a plain int. `Renames` does not own that descriptor, so it must not close it; the `NoFollowFolder` it came from has to outlive the renames, which holds while the caller's reference is alive. The header's declaration has to change to the new signature, and every caller of `converge` needs a look so that it passes the folder the install holds open. The separate folder-spelling rename used when locating a manifest item probably should follow the same approach too.

Tests should pin down several things. With the library opened by descriptor, files and folders still converge to the server's spelling, and a second run finds nothing to do. Missing folders of the wanted spelling are made under the opened folder, and a link in a folder's place is never entered. On the install side, a product folder that is gone or replaced after the scan must stop the stage as changed before any deletion or request, with nothing made or renamed anywhere.